When a viewer is already running and I start the program again with a log plus options saying how to read it (separator, decimal mark, time column, day-first or month-first), the log goes to the running viewer but the options do not. The running viewer opens the log with its own guess, which can be wrong, for example splitting a semicolon log on commas. The reading I asked for should go with the log to the viewer that opens it. That viewer should read the log that way and keep the choice for that log, as it would if it had opened the log itself.

Today the hand-over between a later start and the running viewer carries only a path. SingleInstance::handOver takes the lock path and the log, and the listener callback the running viewer installs gets the log and a Reply. It passes them to mainFrame().receiveLog. Nothing about how the log should be read crosses over. In the start-up code, shape options are now parsed into an optional logshape::Shape before the lock is checked. When another viewer holds the lock, that choice has to go along with the path, or it is silently dropped.

So the hand-over gains a third piece: the chosen shape in its text form, or an empty string when none was chosen. On the start-up side it is choice->toText() or an empty QString. The listener callback grows a middle const QString parameter for it, and receiveLog takes it as a trailing argument. I am passing text rather than a Shape object because the hand-over goes through a socket anyway. Shape already has toText and fromText, which the settings store uses for its OpenAs entries too. The running viewer can parse the text and store it exactly as a local start would: set the shape choice on the document and add it to OpenAsChoices. Serialising some other structure would duplicate what already exists.

This test file has to follow the new signatures everywhere a listener is written. The hand-over test, the test that counts what the first viewer heard, the junk-bytes test and the descriptor-limit test all get lambdas that take and mostly ignore the new string. The helper handOverWhileRunning gains a choice argument defaulting to empty, so existing callers stay untouched. It forwards the choice to SingleInstance::handOver on its thread.

The main thing to pin down is end to end: a later start with a chosen shape makes the running viewer read the log that way. I'm adding a row to handOverAnswers_data with the same later.csv and the text "separator=semicolon decimal=comma heading=0 time=none order=dayfirst". For an accepted hand-over the test then checks that logDocument().shape().separator is ';' when a choice came and ',' when none did. The fixture log is comma separated, so with semicolons each line is a single field. The test also checks that OpenAsChoices::find(path) has a value exactly when a choice was sent. That proves the choice is remembered for the log and not only applied once. It also needs settingsstore.h included. The rows that fail (missing path, folder, FIFO, empty file) keep an empty choice and their old answers.

On edge cases: an empty choice must mean "guess as before", not a parse failure. The plain "a log" row covers that, and it also checks that nothing lands in OpenAsChoices. A choice that fails to parse on the receiving side probably should not happen, because the sender builds it from a validated Shape. Still, receiveLog should probably treat such text the way it treats an unreadable log, and that needs a look when I write it. The junk-bytes test still has to show that malformed messages never reach the listener, now that the message carries two fields.

Outside this file, SingleInstance needs its wire format extended to carry the second string. How the two strings are framed, and whether the existing size checks still hold, needs a look in the implementation. MainFrame::receiveLog also needs the new parameter, and it must set the shape choice before the data file window reads the log. Otherwise the separator check would see the guessed reading.